Long entries in the drawing's protocol of changes can run over the frame in a CAD file. A cell's text length is always estimated with the screen's text width factor, but a file writes the text with the CAD factor. The fitting should use the width the text will really have wherever it is drawn.

Today CadTextEstimate multiplies the trimmed character count by Width and graphsettings.GraphTextWidthFactor, then divides by 0.7, whatever the output. RevisionCellText trusts that estimate in three places: to decide whether a text fits, to hand the squeeze to CadTextInWidth, and to cut text at 60 %. In a file the text carries cadsettings.CadTextWidthFactor, so a narrow screen setting lets it overflow. I add an overload of CadTextEstimate that takes the factor. The two-argument form keeps the screen's factor, so the title block's fields stay as they are. I also add a helper that picks the factor for the current output. For a file it is the CAD factor, taken as an absolute value because a negative factor only mirrors the letters. On the screen (S.CadDevice 3) it is the screen's factor, with 1 standing in when that is 0 or below. For a block the screen writes to a file it is the product of the two, because CadSetTextStyle puts the CAD factor into the file and the screen adds its own when it inserts the block.

CadTextInWidth would estimate with the screen's factor again, so in RevisionCellText I scale Height and Width by room/estimate myself through Style. A test should write a long change text to a file with a narrow screen factor and check that it stays inside the cell. It should also pin down that, with CAD 1 and screen 0.8, a file cuts a long text shorter than the screen does.